Any client that can connect to the host can also change it, for example by changing camera settings through the command exchange. The host should let only clients from designated control networks change settings. Other clients may still read and stream. Each refused change should get a "not_permitted" error and be reported, so that monitoring-only clients cannot alter a running system.

Right now CommandExchangeMode::reply hands every command to dispatchClientCommand together with services.config(). Whoever connected therefore reaches the server's real configuration, and a ["change_setting",...] command goes straight through. The session now knows whether it may change the host (mayChangeHost), and it offers config(), which is a read-only view for restricted clients. So I switch the dispatch to session.config(). That way reads and any change path inside the config are covered by that view. I also refuse change_setting explicitly before dispatch: I report it through services.access().reportRefusedChange with the peer name and "camera setting change", send errorReply("not_permitted"), and go on reading the next command. The read-only config's own handling of this command would probably not give such a clear reply.

The check applies only when commands is CommandSet::full, because realtime-only servers have no array commands. isArrayCommand has to be tolerant of empty text, non-JSON, non-arrays and a non-string first element, returning false in each case. A test should show that a non-controlling client's get_thresholds still succeeds while change_setting gets ["error","not_permitted"], and that the host logs the refusal with the peer address.